The fuzz target covers the update-check rules, but it never reaches a busy server's hold-off. The stored "not before" moment is never taken from the input, and Retry-After parsing is not exercised at all, so differences between arbitrary 64-bit clocks and server dates go untested. The shell-address check only enforces the web scheme, not the tighter rule that the address contains no quote, blank or control character. I want the fuzzer to drive these paths with input-chosen values, and to fail whenever a wait leaves its allowed range or an unclean address is accepted for the shell.

Right now `Decisions` fills `storedInterval`, `lastProbe` and `now` from the input and leaves `notBefore` alone. `ShotTimeStatus` therefore always sees a default hold-off, and `HeldOffByServer` never compares a file-supplied moment against an arbitrary clock. Nothing in the harness calls `RetryAfterSeconds` or `ParseHttpDate`. In `PublishedNames`, the check on `ShellMayOpen` only traps when the text lacks an "http://" or "https://" prefix.

The hold-off comparison and the Retry-After arithmetic are being changed to compare before they subtract. Both the client's clock and the stored moment come from outside, so their difference may not fit in 64 bits. The unit tests pin a few extremes, but the fuzzer is what can search the rest of the range, and only if the values actually reach those functions. So I read `notBefore` from the next free eight bytes at offset 25, next to the existing timing fields, and then the status range checks already in `Decisions` cover it.

For Retry-After I add a separate step that reuses the input text. Everything before the first '|' is the header value and everything after it is the Date header. When there is no '|', the date is empty, which is one case where the client clock decides. I take the clock from the last eight bytes, or from offset 0 for short inputs, so it can be any value, including the ends of the range. I check a range rather than exact values: nothing below -1, which is probably the "no usable value" answer, and nothing above `RetryAfterCapSeconds`. A sanitizer build then also catches any signed overflow on the way. I also run `ParseHttpDate` over the whole text so the date parser sees unsplit input. Keeping this inside the one entry point, rather than adding a new target, means the existing corpus feeds it right away.

`ShellMayOpen` now refuses addresses with a quote, a blank, DEL or any control character, and addresses with no host after the scheme. The harness should assert the character part independently: if the function accepts an address, every byte must be above the space character and must be neither '"' nor 0x7F. I keep the scheme assertion as it was, inside the same block. I leave the host rule to the unit tests, because restating it here would only copy the implementation. The include for the Retry-After header goes in, and the file's opening comment should list the busy server's Retry-After among the things covered.

To summarise what the harness will pin down: the shot status stays within 0 to 2 for any stored hold-off, the Retry-After wait stays between -1 and the cap for any clock and any header pair, and the shell only ever receives a web address free of characters that could end it early. The exact extreme values stay in the unit tests.